The store class has grown into a catch-all. It holds the row list, the refresh cycle, start-up, owner and folder choices, and everything a project's buttons do, which makes it hard to read and to test. The button work and the refresh cycle should each live on their own. The project row should reach the button work through the application, and the row's behaviour should stay as it is.

Right now the project row calls everything on `store_`. The primary action calls `store_.perform`. "Try again" and "Check again" call `store_.recheck`. The menu's "Show in Finder" and "Open on GitHub" go through `store_` too. Those members are moving out of the store into a separate actions object. The application owns that object next to the store and the refresh cycle, and exposes it through `actions()`. So each of these calls in the row has to become `app_.actions()`. The row already holds `app_`, so no new member or constructor argument is needed. "Sync automatically" toggles the store's own `autoSyncClaude` setting, which stays on the store, so that call remains `store_`.

`startTask` still receives the same coroutine tasks, now from the actions object. That object takes the store, its folder locks and the refresh cycle by reference, and the application holds it as a member, so it lives as long as the application does. The Working guard and the check against a stale generation move along with `perform`, so a double press and a change of owner mid-action should behave as before. Tests should confirm that a click still sets the row to Working, and that Check again still triggers a recheck through the new path.